The add-in has no way to save the active Word document or Excel workbook as a PDF through Office's own export, yet the new "E-Rechnung (PDF)..." command needs one. Word should produce a PDF/A. Excel should follow Office's PDF/A policy. The fake Office used in tests must behave the same way, so the command can be tested.

The fake Word document already offers Bookmarks and the other members the add-in uses, but it has no ExportAsFixedFormat. Once the host calls ActiveDocument.ExportAsFixedFormat with named arguments, the fake has to accept them. I register the function with Word's full parameter-name list in Word's order, so a named call resolves to the right positions. OutputFileName is index 0, ExportFormat is index 1 and UseISO19005_1 is index 13. Any format other than wdExportFormatPDF (17) throws a HostError, which is probably how Word rejects it. UseISO19005_1 is optional, so a missing or false value writes plain_pdf, and only an explicit True writes pdf_a. I reuse the shared WriteExport helper, which probably also bumps the exports counter.

Excel's counterpart has no PDF/A argument and reads pdfa_policy instead. Tests should pin down three things: Word's call yields pdf_a, omitting the flag yields plain_pdf, and a non-PDF format fails without writing a file.